Starting the game with the awards option has no effect today. No award art or sound is loaded, nothing tracks or saves records, and the match frame draws no award overlay. Players who turn awards on should see and hear awards during a match, and their records should be kept between sessions.

Right now `play` builds the `MainLoopIo` from the frame I/O, the UI input, the release callback and `startMusic`, and hands it straight to `mainLoop`. It never looks at `options.awards`. So the state's `awardsOn` stays at 0, no award assets are loaded, and `io.match.awards` stays empty. I want to hook this up only when the option is set. That means setting `state->awardsOn = 1`, loading the award art through the device and the award sound, and building an awards session that owns the records file path and the SDL key-down hook. A `std::optional<AwardsSession>` kept in `play`'s scope lives for the whole of `mainLoop`, so pointing `io.match.awards` at it is fine. With the option off, nothing is allocated and the pointer stays null, which keeps the old path as it was.

On the render side, the award overlay has to be gated on `awardsOn != 0`. The match logic probably needs to check for a null `awards` pointer too, which I still need to confirm. A test should pin down that nothing award-related happens with the option off, and that the records path is used when it is on.